The browser windows don't behave like a file manager at the keyboard. Tab does not move in a sensible loop between a window's path box, its file list and the frame's other panes, such as the transfer queue and the connection bar. Backspace in the list and Alt+Up don't go up a folder, and Alt+Left doesn't go back. In the path box, Backspace must keep editing text. Esc and the toolbar's Cancel should stop a download started from a remote window, even though that download runs on the connection the window handed to the queue. Keyboard users need all of this, and it needs a regression test.

Right now a child window's Tab order is whatever Qt works out from its widget tree. There is no deliberate loop through the path box and the list that then hands off to the frame's queue and host combo and comes back. The browser actions for up and back have no key bindings. So the list gives no Backspace-to-parent, and neither the list nor the box gives Alt+Up or Alt+Left. I want each child window to declare its own ordered focus panes: path box then list for the local window, and probably the same for the remote one. ChildWindow then overrides focusNextPrevChild to step through the visible, enabled panes. When it runs off either end it emits focusLeft, and the frame moves focus on to its own panes. Entering a window from outside uses enterFocus with a direction, so Shift+Tab lands on the last pane.

For the keys, Backspace must only navigate where it edits no text. So the up-level Backspace action is widget-scoped to the list and enabled together with "up". Alt+Up and Alt+Left are set on the up and back actions with a WidgetWithChildrenShortcut context on the window, so they also work while the path box's line edit has focus. That is better than trapping keys in an event filter. The action system already handles enablement and keeps the editing Backspace in the box intact.

Cancelling is the subtle part. A download opened from a remote window runs on the connection the window passes to the queue, not on the window's own browsing session. Esc on the list and the Cancel tool button therefore have to reach that queue entry. I also need to check that Cancel stays enabled while the transfer is stalled, and that the queue row ends up "Canceled" rather than failed. There can be two such downloads one after the other. Each opens from the same folder after the window has handed its connection over and reconnected, so both paths need covering.

The test stalls the server's data after 65536 bytes so each 1 MiB download sits mid-transfer. It walks Tab and Shift+Tab through box, list, queue, host, queue, list, and accepts either the pane or a child of it holding focus. Then it drives Return, Backspace and Alt+Left on the list, and Backspace and Alt+Up in the box's line edit. After each key it waits for the browser's current path, and at the end it checks that the box shows the root. Last, it opens big.bin and second.bin in turn. It cancels the first with Esc and the second with the Cancel button, asserting the size text "65536/1048576" before cancelling and the "Canceled" status afterwards.

Alongside this, the frame needs the focusLeft wiring in addChild and a moveFocus implementation. The remote window needs its own focusPanes and key actions, mirroring the local one. Those still need a careful look to make sure the remote window's up and back actions get the same shortcuts.